The display settings dialog cannot be reached from the main game window, and its list of screen modes has no source. Pressing F8 in the main window, with any modifiers held, should open the display settings dialog modally. The dialog should offer modes for the screen the window is on, so players can change resolution.

TfrmDisplaySettings is default-constructed everywhere today, including in this factory that builds widgets by name for tests. I am making the dialog take a source of display modes at construction, so every place that creates it needs an argument. In the main form, FormKeyDown watches for F8 through a key preview and passes services_.DisplayModes(*this). The manual preview program passes OpenDisplayModes(main). In this test factory I only need a deterministic source. So the TfrmDisplaySettings maker passes a TCurrentModeOnly built from QGuiApplication::primaryScreen(). That way tests never enumerate or switch real modes on the machine running them. I also include the ScreenDisplayModes header here.

A test should pin down that the factory still builds the dialog by name. It should also check that, with this source, the dialog offers exactly the primary screen's current mode. Separately, TDisplayChange now coalesces screen signals through a zero-interval single-shot timer. This probably keeps a mode switch made from the dialog from raising several change notices.